Several walks over the JPEG segments that come before the picture data each decide on their own what kind of marker they are looking at and where the next one starts. They should share one step that classifies each marker: fill byte, standalone marker, full segment, truncated input or malformed bytes. It should also report where the next step begins, or how far the bytes must reach when they run out. Edge cases would then be handled the same way everywhere.

Each place that steps through the markers before the scan probably has its own handling of 0xFF fill bytes, standalone markers such as RST, and length-prefixed segments. Its own choices about truncated or nonsensical lengths probably come with it. That needs a closer look across the callers, but either way I want a single reader that every walk uses, with one result that names the kind. For a segment, the result also carries the payload. Returning "how many bytes are needed" when input is short, in the same end field, lets streaming callers wait for more data rather than fail. A bare boolean or an error code would not tell them how much to wait for. The callers then need to be switched to this reader.

The test should pin down every kind with its end position. A doubled 0xFF is a fill byte that advances by 1. 0xFF 0xD0 is standalone with end 2. A COM segment of length 3 with one payload byte ends at 5 and its data is exactly {7}. The same header with length 4 is short and needs 6 bytes. A header cut after the first length byte needs 4. A lone 0xFF needs 2. A declared length of 1 is broken, since it cannot even cover its own length field. A leading byte that is not 0xFF is also broken, and for both broken cases end is 0.